The host-state stress test only checks that loading state while audio runs keeps the output finite. It loads 40 times on one thread and never saves, touches parameters, or lets the plug-in's timers run. Real hosts save and restore state on their UI thread, which need not be the plug-in's message thread. They do this while audio plays and parameters change, and users step through presets with different values and names. The test should exercise all of that together. It should be runnable longer under a thread sanitizer. It should confirm that a final load actually takes effect.

Right now the test builds two framed chunks, the default state and a varied one. It starts an audio thread that flags any non-finite sample, then alternates 40 calls to loadChunk before joining and checking the flag. It never calls saveChunk. It never sets a parameter while loads are in flight, and it never pumps messages, so the plug-in's timers that flush parameter values into its trees probably never run. That leaves the interesting races unexercised: a save reading trees while a load rewrites them, and a timer flush landing mid-load. It also covers nothing of the program name, which is now carried as a copy under a spin lock because hosts query it from their own threads.

I'll rename the test to say what it covers: loads, saves, audio and parameter changes together. Inside the loop, each iteration loads the alternating state and sets a random parameter (index below 24, value in 0–1). It then saves and asserts the chunk is larger than 8 bytes, tagged with the iteration so a failure points at it. Every 32 iterations it pumps messages once so the timers fire. I'll seed juce::Random with a fixed value so a failing run repeats. The varied state also needs a changed A0_c0 and a presetname of "Varied" on filtermain, so alternating loads really flip the preset name as well as values.

The default of 300 loads keeps CI quick. A QO_STATE_STRESS_LOADS environment variable allows a longer run under TSan, and scripts/tsan.sh should mention it. I'll clamp it to at least 2 with jmax so a bad or zero value still alternates both states. That needs <cstdlib> for getenv.

After joining the audio thread, the non-finite check stays. I'll also load the varied state once more and save a document. That document must carry A0_e0 of 3.0 and presetname "Varied". This pins down that a load after all the churn is neither lost nor overwritten by a stale timer flush.